The settings module defines two nearly identical structs for the same settings file. One holds the seven values the readers load and the other holds the eight keys a full save writes, and the only real difference is the images folder. Code that reads settings and code that saves them can't pass values to each other, and anyone reading the header has to work out why both exist. I want one type that describes the settings values, and read and write functions named to match. Behaviour and file format must stay exactly as they are. The tests should use the unified names.

Today the header declares StoredSettings, with seven fields: nomAlbum, compteurAlbum, position, timer and the three start-up booleans. readStoredSettings fills it using the defaults of the given SettingsReader. The same header also declares FullSettings, which has those seven fields plus images, and writeFullSettings writes all eight keys one by one, stopping when a write is refused. applyStoredSettings takes the first type. saveOptionsConfirmation and saveOnCloseRequest build or forward the second. The two structs share field names and default values, so they are really one shape split in two.

The only reason for the split is that Images is written but never read back. At start-up the folder is derived from the album name through albumFolder, not taken from the file. That is worth documenting on the field itself. It doesn't need a separate type. I will merge the structs into SettingsValues, with images first so the field order still matches the order the full save writes. I will add a comment on images saying it is written for the user's information and that the folder follows the album name.

I considered keeping both structs and having one inherit from the other, or adding conversion helpers. Either keeps two names for one concept and makes the header harder to read. The merged struct has one cost. A SettingsValues coming back from the reader leaves images empty, because the reader still takes only seven keys. Nobody consumes that field after a read: applyStoredSettings ignores it and derives DossierImages itself. So an empty value there is harmless, and the comment on the reader should say it reads the seven keys both readers take.

The renames follow the type. readStoredSettings becomes readSettings and writeFullSettings becomes writeAllSettings, and their bodies stay the same. applyStoredSettings keeps its name, since it applies stored values to the state, but its parameter type changes. The saveOptionsConfirmation declaration and definition change too. Application::start calls readSettings. saveOnCloseRequest keeps the same designated initializer, now against SettingsValues, so only the indentation changes. I still need to check the rest of the project, such as the options dialog and any fuzz targets, for remaining uses of the old names.

In the tests, the readFrom helper returns SettingsValues and calls readSettings. Every local typed as StoredSettings changes over, including the default-constructed one in the album-name test. The refused-write test builds its eight fields with a designated initializer, which now uses SettingsValues. That works only because images stays the first member and the rest keep their order. Designated initializers must follow declaration order, so this test also guards the field order.

The tests should keep pinning down everything they pin now. Each reader keeps its own defaults: the main window starts its booleans false and the options dialog starts them true, with timer at 60 for both. Integers and booleans are decoded the same way for both readers. A close request writes the user's own choices in key order, and reading them back gives the same values. A refused write leaves only the first two keys in the file. No assertion should need to change, since this is a rename and a merge.